A Magellan receiver on a serial line can only be written to today. Waypoints, routes and tracks can be uploaded, but asking the transfer device for a download fails with "unsupported". Users need to fetch what is stored on the receiver: its waypoints and routes into a waypoint database and its tracks into a track list, with progress reported as it is for uploads. The device's reported flags should then say that the receiver both gives and takes waypoints, routes and tracks, with no proximity waypoints.

The header of the Magellan serial interface offers only Upload and UploadTrack, and MagellanSerialFlags is 0x70, which the test today reads as the three "put" flags. The transfer device's Download ignores its arguments and sets NavMsgErrorUnsupported. The protocol comment already describes the handshake, confirmations and "$PMGNCMD,END", so receiving fits the same machinery. The host asks for each kind in turn ("$PMGNCMD,WAYPOINT", "ROUTE", "TRACK,2"). The receiver answers with the same PMGNWPL, PMGNRTE and PMGNTRK sentences the host uploads, each confirmed by the host, and ends the kind with END.

I'm adding a pure virtual Download(IWaypointDatabase&, INavTrackList&, Kinds, Timeout, Error) next to the upload calls. It needs only a forward declaration of INavTrackList. The flags become 0x77, and the header documents the behaviour. Asking for routes also brings the waypoints, because route points refer to waypoints by name. Each run of same-named track points becomes a new track. Progress comes as one record per sentence. Silence past the timeout while the receiver should be sending fails with 3. On the device side, Download goes to the Magellan object when IsMagellan() holds. Otherwise it still reports unsupported.

Edge cases matter. A receiver that missed a confirmation resends a sentence, and that sentence must be kept once. Angles need hemisphere and range checks. Two-digit years need a century rule. An empty track name has to get a generated name. The test should use an emulator that repeats a sentence. It should check the final progress counts, the waypoint fields, that route points resolve to the stored waypoints, and the track's name and times. It should also check that each received sentence is confirmed with its own checksum, byte for byte, and that the flags now equal 0x77.